The legacy tag string handlers for ID3v1 and RIFF INFO each carry their own copy of the same "cut at the first NUL" logic. That duplication is easy to let drift, and it blurs which trimming is shared and which is specific to ID3v1. I want the NUL trimming defined once and both parsers to use it, with decoded text staying exactly as it is today.

Right now both Id3v1Gbk::parse and RiffInfoGbk::parse copy the incoming ByteVector, look for the first '\0', resize the copy to that position when one is found, and hand the result to fromLegacyBytes. The only difference is that the ID3v1 path also calls stripWhiteSpace afterwards, because ID3v1 fields are often space-padded as well. The trimming itself is identical, so I'll pull it into a small helper in the anonymous namespace. It returns the input unchanged when no NUL is present, and data.mid(0, nul) otherwise. Using mid instead of copy-then-resize keeps the helper a single expression.

The edge cases need to match the old behaviour. With no NUL, the whole buffer passes through. A NUL at index 0 gives an empty vector, just as resize(0) did. The helper's comment should describe the shared NUL padding of fixed-size 8-bit fields. The ID3v1 comment shrinks to the space-padding note that explains its extra stripWhiteSpace, which stays only in that handler.

Nothing outside this file should need to change. A test should check a GB18030 field with trailing NULs, one with no NUL, and one that starts with NUL, for both handlers. It should also confirm that trailing spaces are stripped for ID3v1 but kept for RIFF INFO.